Applying cluster EQ presets from a hardware file fails: presets carry an index, so two EQs of the same type with different indices both remain active instead of one replacing the other. An active cluster EQ should be identified by its type name alone, with letter case counting.

Today `setActiveEQs` looks for an existing active EQ with both the same `getType()` and the same `getIndex()`. Presets loaded from a hardware file set an index, so two filters of type "Shade" with indices 1 and 2 do not match each other. Both end up appended and stacked, when the second should replace the first. The index is not part of what identifies an EQ, so I drop it from the lookup and compare the type name only. I keep the comparison exact rather than folding case, because "Shade" and "SHADE" are to stay distinct. The header comment on `setActiveEQs` also has to change: it should say type name with letter case, not type and key number.

The test should use two "Shade" filters with indices 1 and 2, plus a "SHADE" one, applied with replace false. It should check that the list holds two entries, "Shade" then "SHADE", and that three EQ aspect notifications are recorded. Separately, in `getHeadroom` I stop holding the cluster lock around the channel loop. The channels read the root's state under the root's lock, and the root may destroy clusters while holding that lock. So I read the gain through `getGain()` instead of the raw member.